When Alt is held, the game's window takes certain combinations itself, for example Alt+Enter on the key message and Alt+S on the character. The keyboard device still reports those keys as pressed, so the game sees a stray Enter or S. A key pressed with Alt should read released until the window procedure has passed its messages on, and one the window took should stay released until it is let go. The test window cannot currently act as a window that takes such messages, so this cannot be tested.

The test window's procedure, RecordingWndProc, records every message into Received(). For WM_DESTROY it posts the quit message and returns 0. Every other message goes to DefWindowProcA. That means every WM_SYSKEYDOWN and WM_SYSCHAR reaches the default procedure, which is now where the message layer notes that a system key was passed on. A test therefore cannot show what happens when a window swallows Alt+Enter or Alt+S. I need a way for a test to say "this window answers these messages with 0 itself."

The smallest option is a static std::function<bool(const MSG&)> reached through Handles(), next to the existing static Received(). The procedure still records the message first, so a handled message still shows up in Received(). WM_DESTROY still comes first, so a predicate can never block the quit message. After that, the procedure checks the predicate, and if the predicate matches it returns 0 without calling DefWindowProcA. I prefer a predicate on the whole MSG over a fixed set of message ids. The keyboard test needs to match on both message and wParam: WM_SYSKEYDOWN with VK_RETURN, and WM_SYSCHAR with 's'. A virtual override would not fit either, because the procedure is a static function registered in the window class.

Because the predicate is static state, it could leak into the next test. So the constructor and the destructor both set Handles() back to nullptr, and an empty function means nothing is handled. The header comment needs to mention that exception. The DirectInput test will set the predicate and check four cases. Enter is taken on its key message. S is taken on its character. A has its character passed on. Right has no character at all. The test should also check that the same keys read down at once without Alt, and that a key held down before Alt was pressed still reads down.